Some includes in this printing/CUPS source are stale: headers that nothing uses are still pulled in, and the C headers are out of alphabetical order. Separately, the comment on Cheio() says nothing about what happens to the probe byte when it does fit. Tidy both so the file stays easy to read and maintain.

The include block still brings in QScopeGuard, mutex and vector. I believe nothing in the file uses them anymore, but I still need to grep for qScopeGuard, std::mutex, lock_guard and std::vector to confirm before dropping them. If some other header only reached this file through one of these, the build would break, so a clean compile is the real check. While in that block I am moving csignal to after cerrno so the C headers read alphabetically. None of this should change behaviour.

Cheio() writes a single char of 0 to check whether the line still has room. Its comment covers only the case where the byte finds no room. When the byte does fit, it becomes part of the job's bytes, which nobody reads, and a reader could fairly worry that this probe corrupts the output. I am extending the comment to say so rather than changing the probe. There is no logic change, so no new test is needed. The existing build and tests should pass unchanged.